A scene's frames.output pattern can put the frame number where it never reaches the file name. One case is "o/#/..", where the ".." drops the folder holding the number. Another is a NUL character, where the system stops reading the name. Every frame then writes to the same file, and the output is silently overwritten. Scene loading should refuse these patterns with an error that names the file and the field.

Today loading refuses a range whose output pattern has no frame number at all. For a range of more than one frame, the fuzz check accepts a refusal only for that reason or for a pattern over 64 characters. A pattern that contains "#" still passes that check even when the number cannot reach the final name. In "o/#/.." the parent-directory step cancels the numbered folder. With an embedded NUL, the operating system cuts the name off before the number. I'll expand the pattern for two different frames and compare the lexically normalised paths, resolved against the scene file's folder. If they are equal, the number does not survive and the load is refused. Looking only for "#" in the raw text can't catch either case. NUL gets its own direct check and its own message.

The tests should pin both messages. For the ".." case: "frames.output: its frame number is in a folder that \"..\" leaves". For the NUL case in a per-frame list: "frames[0].output: a file name cannot contain a NUL". Both are covered through the existing error-text test. The fuzz check also has to accept these two reasons as legitimate refusals.